The page tests run under Qt's offscreen platform. That platform's default virtual screen is small, so the larger pages cannot show whole on it. The window is kept inside its screen, so its geometry no longer matches what the tests expect. The tests need a screen as big as a real desk's, so that every page fits at its own size and the results mean something. Any QT_QPA_PLATFORM the user sets explicitly must still be respected.

Right now the test main only fills in QT_QPA_PLATFORM. If it is empty, the main sets it to "offscreen". Otherwise it keeps the value, then builds the single QApplication and runs gtest. The offscreen plugin's default screen is probably too small for our larger pages. A window is kept inside its screen, so a page that should show at full size gets shrunk or moved. The new tests that check a page keeps its client size and fits its screen's available area would then depend on that default. The offscreen plugin accepts a configfile option naming a JSON screen description. So when the platform is empty or plain "offscreen", I write a JSON file describing one screen, 2000 × 1400 at 96 dpi with dpr 1, and point the platform at it with "offscreen:configfile=". I don't try to resize the screen from inside the tests, because the screen is fixed once QApplication exists.

The file goes in the temp directory, with the process id in its name so that parallel test runs don't overwrite each other. If the file cannot be opened, I fall back to plain "offscreen" rather than fail. Any other platform value, such as "xcb", or an offscreen value that already has options, is left alone. After RUN_ALL_TESTS I remove the file, using the same name built from applicationPid, and return the tests' result. The window-fits-screen test should then check a small page, a page nearly screen-tall, and one larger than the screen both ways.